When the node is launched or restarted, the status cards flicker. While the new daemon comes up, the app reads whatever document is in the status file. That may be one an earlier daemon left behind, or the "stopped" an orphan writes on its way out, or the new daemon's own first "starting". The cards jump between these and back again. At the app's start they can even show an earlier run's document as the last known state.

Through a start, the cards should hold steady. They should keep what they showed when the start began, or their forms without a status, until the new daemon writes a real document of its own.

Today `showsLastKnown` returns true only when there is a document, the supervisor is running and the watch is quiet. It knows nothing about starts. So the cards always follow the latest document read, and during a start that is often not the new daemon's. The supervisor's pid does not tell us either, because an earlier daemon may have had the same pid. The only reliable signal is `documentOfLastStart`, together with what the document says.

I'm adding a pure rule, `holdsCards(state, status, watch)`, so it can be tested apart from the model. It returns true in every case where a start is under way:
- during `starting`;
- while running with no document;
- while running with a document that is not the last start's;
- while running with the daemon's own "starting" or "stopped";
- when a restart has asked the daemon to stop, tracked by a new `stopAsked` field on `NodeWatch`.

It returns false in backoff and stopped. Once the daemon's own document says anything else, the hold ends, even a state word the app does not know such as "paused", and even an error document.

I'm keeping this separate from `showsLastKnown` rather than folding it in, because the model needs two things from it. It needs to know when to freeze a snapshot, and it needs to know whether that snapshot carries the "last known" marking. So `showsLastKnown` gains a `held` parameter. A held document is a last known state in any supervisor state. With no document, it is still false, because the forms without a status claim nothing.

Outside the rule itself, the app model has to keep the snapshot: a `cardStatus()` accessor, plus logic to begin and end the hold when the supervisor's state or the status changes. Overview derivation needs the cards' document for the network line, and one app-model test changes: an earlier run's document at the app's start is no longer shown as last known.

The tests should cover:
- a held document is last known under `starting` and under `running`;
- no document is never last known;
- the full `holdsCards` table, including an earlier daemon's "stopped", the daemon's own "starting" against its own "running" and "error", an asked stop, an unknown word, backoff with and without a document, and stopped.